The test helper that stands in for the executable folder always makes a fresh, empty temporary folder. Tests can therefore only simulate a first start. They need to simulate a second start in the same folder, as after a crash, where leftover files from the earlier run must be found and must not be deleted at teardown.

Today TempExecutableFolder owns a QTemporaryDir as a plain member. The constructor always creates it under the temp path, sets path_ from it, and installs path_ as the executable-folder override. The destructor restores the previous override, makes everything in the folder writable again, and lets QTemporaryDir remove it. To start a window in a folder that a test already prepared, the helper has to accept an existing path and must not own or delete that folder.

I'll make dir_ a std::optional<QTemporaryDir> and give the constructor an explicit `existing` parameter that defaults to empty. When it is empty, the constructor emplaces the temporary dir as before. Otherwise it uses `existing` as the path and adds a trailing "/" if it is missing. The destructor still restores the override in both cases, but returns before the permission reset when there is no owned dir, so the borrowed folder stays untouched. WindowOptions gets an executableFolder field that feeds this parameter, and the harness constructor still needs a look to pass it through. A test should pin down that a borrowed folder and its files survive the helper's teardown.